On the "my work" pages, replying to a comment does not reliably go where it should. Tapping a commenter's name to reply should target that comment: the next submitted comment must carry that user as the recipient and that comment as the parent. Tapping one's own name should refuse the reply with the message "不能回复自己哦！" and keep the input closed. After a reply is sent, the following comment should be a plain one with no recipient and no parent. Without this, replies get threaded wrongly or land on oneself.

The page listens for "NOTICE_TIE_TIE_LABEL_HIT_EVENT" from a table cell, and the payload carries "LOCAL_USRE_ID" (spelled that way in the payload), "LOCAL_USER_NAME" and "LOCAL_COMMENT_ID". The handler probably opens commentInputView and records the target in iToUserID, but whether it checks the signed-in user and whether it keeps the comment id still needs a look. The request to "add_article_comment" has to send to_user_id and to_comment_id next to article_id, and I expect at least one of them is missing or stale today.

My plan is to make the label-hit handler compare the tapped user id with the current user. If they match, it shows the HUD text "不能回复自己哦！", keeps the input hidden and leaves iToUserID at 0. If they differ, it stores both the user id and the comment id and then opens the input. The send path in commentInputViewSendMessage reads both values into the request. Once a send succeeds, both values go back to zero so the next comment is plain. I prefer clearing at send time over clearing only when the input is dismissed, because a user can send twice without closing the input, and the second message would otherwise quietly reuse the first target.

The test should pin down three things. A self-reply is refused: the HUD shows the message, the input stays hidden and iToUserID stays 0. A reply to user 77 on comment 9005 sends exactly those ids along with article_id 1000 and shows "评论成功". A second send straight after that sends 0 and 0. Between the refused tap and the real one I advance the driver so the HUD message can expire, which keeps the two cases from bleeding into each other.